The logging and playback menus each have two separate tests for the same two situations: the file question is cancelled, or the other file menu is already running. The four tests check slightly different things. Only the playback one looks at a second click, and the logging ones never check whether the other menu stays enabled. I want one compact test that covers both menus in both situations with the same observations after each of two clicks, so that gaps and drift between the two menus show up at once.

Right now the file has four small tests spread across the logging and playback sections. ACancelledFileQuestionLeavesLoggingOff only checks that mnuLoggen is unchecked after one cancelled click. DuringPlaybackTheMenuOnlyDisablesLogging checks that no question was asked and that mnuLoggen ends up unchecked and disabled. ACancelledFileQuestionKeepsTheCheckUntilTheNextClick is the only test that clicks twice: mnuPlayLog keeps its check with mnuLoggen disabled, and the second click only stops it without asking again. WhileLoggingTheMenuOnlyDisablesPlayback mirrors the playback-side disabling test. The pairs are symmetric in intent, but each checks a different subset of state. That makes it hard to see that the two menus really behave differently after a cancelled question: logging drops its check, while playback keeps it until the next click.

I plan to replace all four with one table-driven test under a new FileMenus suite. Each row names the menu and the other menu through pointers to Form1 members, plus whether the other one is checked first. The expected outcome is a short string. After each of two clicks I record the number of input questions asked so far, then whether the menu is checked, whether it is enabled, and whether the other menu is enabled. With two groups per row, every case gets the second-click check that only the playback test had before. A single string comparison also keeps the table readable. I could instead have made the four existing tests more alike, but that would leave four near-copies, and a table makes the asymmetry between the menus visible in one place.

The expected values follow from what the old tests already asserted, extended to the second click. For logging with playback off, each click asks again and the menu stays unchecked and enabled, so the count goes from 1 to 2. For playback with logging off, the first click leaves the check on with logging disabled. The second click asks nothing more, clears the check and enables logging again. When the other menu is running, nothing is asked on either click and the menu ends up unchecked and disabled, while the other stays enabled. The row for that case checks the same after both clicks, so a second click on a disabled item must not change anything. I should confirm that this is how Click treats a disabled item rather than simply assume it.

Every row uses LogRig, where the playback tests used PlayRig. I need to check that LogRig cancels the input box by default, the way PlayRig did, and that nothing PlayRig set up matters when the question is cancelled. Otherwise the playback rows would measure the rig rather than the menu. The input count comes from rig.dialogs.inputs, which accumulates, so the second group reads the total, not the number for that click.

For failure messages I print the menu's name and the otherOn flag, which assumes MenuItem exposes Name(). That probably exists, but it needs a look. The neighbouring tests that stay (asking for the file and then appending or overwriting, only plain files being deleted, a missing file being reported, a folder read error) are unaffected, because they cover the non-cancelled paths.

The test should pin down four things: whether a question is asked on each click, the checked state after a cancelled question for each menu, which menu gets disabled while the other runs, and that the second click on playback only stops it. It should also leave a short comment explaining the columns of the expected string, since the digits are otherwise opaque.